In the viewer, a manual replacement of the selected text makes the whole document get re-synced into the text control. On large files this is slow, and it throws away the control's state. Only the replaced stretch should change. Mapping buffer positions to view positions also needs to be cheap when calls come one after another.

Today toViewPosition walks the buffer from index 0 up to the position, counting every character except the CR of a CR LF. Each selection sync therefore costs time proportional to the offset. Once replacing a stretch becomes cheap, this scan would dominate. I'll generalise it to start from a known anchor pair (a buffer position and its view position) and count forward or backward from there. The scanned range is clamped to the text size, and positions past the end add the overshoot one to one, as the old code did. The view side can keep the anchor at the last mapped position, and resets it when the text is replaced wholesale.

Edge cases: going backward must subtract the shown count. The anchor and the target can both sit at or beyond the end. Forming or breaking a CR LF pair at the stretch edges changes earlier mappings, so the view should fall back to a full sync then. Tests should check that a replacement changes only its stretch.